The fields panel's plot controls and exports have no end-to-end coverage. Nothing checks that ticking or unticking table rows changes which series are drawn, that pausing freezes the picture while the table keeps counting, that the PNG and CSV exports hold the right content, or that clearing empties both table and plot. The existing check that each series is drawn also expects thick lines in their exact colour, so it breaks once the plot draws thin antialiased lines. I want a UI test that exercises all of this the way a user would, and a drawn-series check that tolerates antialiasing.

The plot now draws each series with a one-pixel cosmetic pen instead of a 1.5-pixel round-capped one, because the wider pen is far slower. The current pixel helper `pixelsNear` counts a pixel only when the summed absolute RGB difference from the series colour is under 40, and the test accepts a series with 20 such pixels. A thin antialiased line keeps its full colour in only some columns and blends with the background elsewhere, so this count is no longer a dependable sign that a series is there.

I'll make `pixelsNear` take the background colour as well and treat the colour space as a segment from background to series colour. For each pixel I project its offset from the background onto that segment to get a coverage share, and I measure how far the pixel lies off the segment. A pixel counts when its share is between 0.4 and 1.1 and it lies less than 20 off the segment. That accepts partly covered pixels of this series and rejects pixels of other series or grid lines, which sit off the segment. Just widening the old tolerance would start matching neighbouring colours. With blends counted, I can require at least half the plot's width in pixels, which says the line actually crosses the plot. This breaks down only if a series colour equals the background, which would make `length2` zero. Series colours are presumably chosen to contrast with the background, so I won't guard against it.

I'll move that check into `seriesDrawn`, which polls the grabbed window and returns a list of the series that fall short. An empty string means every series passed, and otherwise the failure message says which ones failed and by how much. The existing report test then just compares it to an empty string. A short run may not fill the default time window, so I'll first set the `plotWindowChoice` to every kept sample and wait for `windowSeconds` to read 0.

The new test `plotControlsAndExports` runs the simulator with nested reports. It waits for the default legend of temperature, humidity, light.lux and light.ir, then clicks `plotCheck1` and `plotCheck2`. After that the legend should read seq, humidity, light.lux, light.ir, and no pixel of temperature's colour should remain. For pause, it grabs the plot area once the plot reports paused. It then waits until row 1 has gained at least ten more samples and requires the plot image to be unchanged, and after resuming it requires the image to change. After closing the port, the sample count should equal the number of received JSON entries.

The exports go through file dialogs. Without a native dialog, Qt Quick shows its own `QQuickFileDialogImpl` inside the window. `saveThroughDialog` waits for the named dialog, finds the visible implementation among the window's children, sets `selectedFile`, calls `accept`, and waits for the dialog to close. The PNG should match the plot's size once divided by its device pixel ratio. Scaled back to the plot's size, it should show every legend series across half the plot area, and the export notice should name the file.

The CSV should have a header of `time` followed by the quoted numeric field names, and one row per received report. Each row's time should parse with `Qt::ISODateWithMs` to that entry's time, and each value should equal the flattened JSON value. Last, `fieldsClearButton` should empty the table, the legend and `fieldCount`.